Every asynchronous wait that goes through asyncWait heap-allocates a fresh waiter node with a plain make_shared. That node is freed again soon after. On hot paths this adds steady allocator traffic. Waits should reuse memory per thread so that frequent waiting stays cheap, with no change to behaviour.

Right now asyncWait builds each HandlerWaiter<H, Args...> with std::make_shared. That is one global-heap allocation per wait for the control block and the node together. The node lives only until the wait completes or is cancelled. That churn is exactly the pattern asio's recycling_allocator handles: it caches recently freed blocks per thread. So I switch to std::allocate_shared with asio::recycling_allocator<void>(), which rebinds internally to the control-block type. I still get a single combined allocation, and the result still converts to WaiterPtr<Args...>. The CancelWait that holds base in the cancellation slot is unaffected.

I could have used the handler's associated allocator instead. But that ties node lifetime to a handler that is moved into the node and may be destroyed before the last shared_ptr copy, so the thread-local recycler is simpler. One edge case: a node can be freed on a different thread than the one that allocated it. The recycler then just returns the block to that thread or to the heap, so correctness holds. The new include and a comment are the only other changes here. Tests should confirm that waits still complete, cancel, and release their nodes, with no leaks when they are run repeatedly.